Two problems with the flash dump. First, the read rate in the "bytes read" label can be recomputed over an interval of a second or less. It should change only once strictly more than one second has passed since the dump started. Until then it should keep showing zero, so an exactly one-second interval must not yet produce a rate. Second, a parts dump must be refused with "Only protocol 12 is supported" whenever the protocol is not 12. That includes a device that is connected but whose protocol is still unknown because the version request went unanswered.

The whole-flash dump updates lblFlashBytesRead after each chunk with a byte count and a rate of the form "0065536 bytes read @065405 /s". I need to check how the elapsed-time condition is written. My guess is that it accepts an elapsed time of exactly 1000 ms (a >= style bound), so the rate can appear at the one-second boundary. The wanted rule is a strict "more than a second". With ticks 500 ms apart, two chunks take exactly 1000 ms, and the label must still read @000000. With ticks 501 ms apart, two chunks take 1002 ms, and the label must show 65536·1000/1002, truncated to 065405. This makes the boundary observable without depending on real timing. I will make the comparison strict rather than add slack elsewhere. Changing the divisor or rounding would break the exact figure the test expects.

For the parts dump, the guard in btnReadFlashPartsClick probably rejects only a known protocol that is not 12, such as 11. An unanswered version request leaves Protocol() at -1 while Connected() is true, so the dump proceeds. The check should be "protocol equals 12, otherwise refuse". That covers -1 and any other value, instead of relying on a "known and different" test. No files may be created in the refused case.

The tests should pin down three things. For the rate, I run both tick steps in one test: reset Ticks each time, collect the label text on every tick, stop the dump with a second btnReadFlashAll click at tick 6, and clear the output lines between cases. For protocol 11, I keep the existing refusal check. For the unknown protocol, I script an empty reply, reinitialize USB, assert the device is connected with protocol -1, and expect the refusal message and an empty directory.